Clearing the journal rewrites the file in place, so if the write fails partway (disk full, I/O error) the existing records can be truncated or lost while only the error is reported. Clearing should be all-or-nothing. On failure the old journal must stay exactly as it was and the user must still get the error box naming the failing procedure, so no history is lost.

Today putLine opens the journal with QFile using WriteOnly | Truncate when replace is set, which is the clearing path. Truncation happens at open, before a single byte of the new header is written. So a failed write or flush after that leaves an empty or partial file, and the earlier records are already gone even though raiseErrno fires. The append path does no harm on failure, since the old content is untouched. So I want only the replace branch to change. In that branch I build the bytes first and hand them to writeFileAtomic from base/textfile.h. When it fails, I pass its error code to raiseError, so the usual error reporting still happens and putLine still returns false.

The test should force the atomic write to fail through the failure hook and then call clearJournal. It should check that the journal bytes equal the records from before the call. It should also check that exactly one prompter box appears and that its text contains "Procédure : Clear_JournalCmd". After resetting the hook, it should clear again and check the header line, so the success path is pinned down too.